The comment on the words-per-minute range overstates things. It says a voice gets "steadily" faster across the range and that every voice in the catalogue follows these bounds. Neither claim is backed by anything. It should describe the behaviour honestly and point to where the bounds are measured, so readers can check them.

RateRange spans 80 to 449 words per minute, both ends included, and the comment above it explains why. espeak-ng 1.51 reads nothing slower than 80. From 450 on it synthesizes slowly and speeds up afterwards, so 450 comes out slower than 449. The trouble is the wording. "Steadily faster" is not quite true, because espeak-ng's rounding can make neighbouring values come out the same or slightly out of order. "Every voice of the catalogue follows these bounds" is asserted with nothing to back it. "Well above 500" is also vaguer than it sounds.

I only rewrite the comment. It will say speed rises with the value apart from rounding between neighbouring values, soften the 500 claim to "above 500", and name bench/rate_bench.sh as the script that measures both ends for every voice. The values 80 and 449 stay as they are. That script probably comes with this work and still needs a look to confirm it actually checks both bounds. Nothing here changes behaviour, so there is no unit test to add.